When the wide box hierarchy is built from the binary one, the collapse can leave wide nodes that hold only a few items. The node budget is used badly and the walk does extra steps. Subtrees small enough to fit should be pulled up into their parent's wide node, so that no nearly empty nodes are made.

The binary hierarchy can only list leaves through ForEachLeaf, starting from the root, and it keeps no per-node item count. The wide build opens the largest-area interior child until kWidth slots are full. It does not know how many items sit under a child, so a small subtree left over at the end becomes a wide node of its own with one or two items. To decide better, the build needs the item count under every binary node. I add ItemsBelowEach, which fills the counts in one reverse pass, since children come after their parents and node 1 is unused. I also add ForEachLeafBelow(i, leaf), which lists the leaves under any node in leaf order. It recurses through At(i): a node with a count is a leaf and calls leaf(i), otherwise it recurses into node.start and node.start + 1.

For ForEachLeafBelow, the thing to get right is leaf order: left child before right. The wide build also relies on the number of leaves it yields. When the subtree's items are at most kWidth, the count of leaves below it is at most its item count, so the fixed array of kWidth slots holds them. A test should check that ForEachLeafBelow of the root gives the same sequence as ForEachLeaf. It should also check that ItemsBelowEach at node 0 equals the total number of items.